The file-local angle constants in the rotation code are written in camelCase (fullTurn, turnTolerance). That makes them look like ordinary variables. They should follow the upper-case naming used for constants, and match the sibling file that declares the same turn values, so readers can spot constants at a glance.

Right now this file has two constexpr doubles in its anonymous namespace, fullTurn and turnTolerance. Only turnLog uses them. It checks whether the gap between the two keys' value[3] sums is more than a full turn minus the tolerance, and in that case it falls back to axisLog. The evaluation code in the other file declares fullTurn and halfTurn as well, and I am renaming those to FULL_TURN and HALF_TURN there. To keep the two files consistent, these become FULL_TURN and TURN_TOLERANCE.

The change is a pure rename. The values stay exactly as they are, including the float-derived tolerance, and the comparison stays strictly greater than FULL_TURN − TURN_TOLERANCE, so behaviour does not change. The constants live in anonymous namespaces, so I am leaving them file-local rather than pulling them into a shared header. Before finishing I still need to search the project for any remaining fullTurn or turnTolerance uses. The existing tests should pass unchanged; no new test is needed.